Rendering a picture currently depends on the whole GUI application state. The benchmark, the render test fixture and the command-line renderer all have to build a full app_state and fill in display, format and picture-name fields just to decode one image. The renderer should need only the CRT display settings and a caption, so that non-GUI callers can render without faking app state.

Today the benchmark builds an app_state, sets display_mode, format_id and current_picture_name on it, and passes it into picture_context. Each iteration it also writes format.two_surface_picture into state.two_surface_picture. The context's real needs are narrower: the CRT settings (display mode, and probably the inertia and scanline indices the file renderer sets), a caption made of the picture name and format name, and the two-surface flag. I mean to give the context a crt_settings reference, a caption value, and its own two_surface_picture field. The GUI then copies that flag back into its state after rendering. This is better than keeping app_state and only trimming it, because the command-line path can pass settings.crt directly.

In the benchmark I swap app_state for a crt_settings member and add an empty caption to the aggregate initialiser. I set crt.display_mode, and the caption becomes {"Benchmark.vic", format.name}, since the format name now comes from the format itself instead of format_id. The per-iteration two-surface assignment moves onto the context. The test fixture needs the same constructor change. A render test should check that the caption and the two_surface_picture result come out as before.